When the operator clicks the board's "write all" on the calibration page and then closes the window before the write goes out, the calibration table is silently dropped and nothing is sent. The write should still go out, carrying the table exactly as the click saw it, with no message box shown.

Today the board page's write-all queues a command whose payload is built when the command goes out, probably by reading the page's text boxes at that moment. If the window is unloaded in between, that payload has nothing to read and the command sends nothing. The existing test AWriteThatFindsTheWindowClosedSendsNothing pins down exactly that: the number of bytes written does not move and nothing is left waiting. The ZigBee page already moves in the same direction. Its click encodes the block from a copy of the parameters and queues it with pushBlockWrite, so closing the page no longer matters. I want the board's table and standard pair to work the same way, taking the block at the click rather than when it goes out.

What a change of device or stopped communication should do is handled elsewhere. Here I am concerned only with the window closing. The board test becomes AWriteClickedBeforeTheWindowClosedStillGoesOut. After unload() and tick(), it must pin down that sentCode() is 85 and that the payload equals encodeCalibrationTable of the items all set to "1". The link must still be waiting for the reply, and boxes() must stay empty.